Sorrel recorder files cannot be converted through an Excel template today. Only the Vel family has template converters registered, so template conversion of Sorrel files does not happen. Sorrel files should convert into the main template workbook and into the separate alarm workbook, the same way Vel files do.

At present addTemplateConverters fills in only the Vel entry of the converter table. It sets templateMain and templateAlarms for engine::RecorderFamily::Vel and leaves every other family, Sorrel included, without template entries. The shared TemplateFill and TemplateFamily code is being widened for Sorrel's needs. That covers lookup-only list columns, channel heads read before the separate workbook's lists, a per-family reportDamaged, and a fileError that stops the main workbook once the cells are written. So the remaining step here is to register the Sorrel entry points beside Vel's, using the same tableEntry(state, fn, name) pattern.

I take the table entry with table.of(RecorderFamily::Sorrel) and point its templateMain and templateAlarms at fkt_SorrelconvertXLSTPL and fkt_SorrelconvertXLSTPLALML, which come from the sorrel template header. Copying the Vel wiring keeps registration in one place. The names passed as strings must match the function names exactly. A test should check that both Sorrel slots are filled in and that the Vel entries are unchanged.